This status bar test file does not match the project's formatting conventions. The include blocks are out of the expected order: gtest sits at the top while standard library headers sit in the middle of the Qt includes. A couple of long pair initialisations in the hover test are wrapped by hand rather than the way the formatter wraps them. The file should pass the formatter check cleanly. The hand-aligned table of expected pane properties must keep its readable layout. Test behaviour should not change.

Right now the file opens with the gtest include. Then comes a Qt block, from QDesktopServices through QUrl, with algorithm, cstdlib, utility and vector mixed in after QUrl. The include order the formatter enforces probably puts standard headers first, then third-party angle-bracket headers, then project quoted headers. So I will move the four standard headers to a block of their own at the top and move gtest/gtest.h to the end of the angle-bracket block, after QUrl. The project includes, shell/main_window.h and tests/shell/window_fixture.h, stay where they are. This is purely a reorder. No header is added or dropped, so compilation should be unaffected.

The rows table in PanesSitLeftToRightWithTheirTextsAndFonts is laid out by hand. Each entry holds a name, a Pane lookup, a geometry rect, the expected text, the font family and a trailing number, and the layout makes the columns easy to scan. Reflowing it would make it much harder to read. I could tune formatter options globally, but that affects every file. Wrapping just this initialiser in clang-format off and on comments is narrower and keeps the intent local. The loop that follows stays formatted normally.

In LinkTurnsBlueAndUnderlinedUnderTheMouseAndBackWhenItLeaves (named in the hunk header only up to "…WhenItLe"), the normal pair currently sits on one long line and the hovered pair is broken by hand. I will rewrite them the way the formatter wants: break after the equals sign and put the std::pair expression on a continuation line. The values stay the same: black with Bold for normal, and 0x00, 0x00, 0xFF with Bold | Underline for hovered. No new test is needed. The existing assertions continue to pin down behaviour, and the check that matters is that the formatter now reports no changes for this file.